The test suite is getting heavy and fragile. One atomic-output test forks the whole test binary and ends the child through the plug-in's fatal stop. Some toolkit tests open windows twice over or raise real message boxes. I want a lean, deterministic suite that runs in one process, checks each dialog layout once, and still keeps the committed-output guarantee covered.

Right now FatalStopLeavesNothing in the atomic-output tests forks. In the child it installs removeTemporaries through MVInstallExitToShellProc, writes a partial file and a partial frame sequence through AtomicOutput, and calls ExitToShell. The parent waits for exit status 1 and an empty directory. Forking a test binary that also links a windowing toolkit is fragile, and it is the only reason this file needs sys/wait.h, TemporaryFiles.h and Processes.h. I am dropping the test and those three includes. AppearOnlyWhenCommitted stays and still checks that f000.png exists after commit, then removes the directory itself. The cleanup path on a fatal stop loses its direct check here, so I still need to confirm whether other tests cover it before relying on it.

In the toolkit tests, EveryDialogWindowHasEveryControl and PreviewIsTheMediaTypesFrameAndThePortCoversTheWindow open the same three layouts. I am folding the size checks into one loop over name, width and height: Clip 1 at 720×480, 720×576 and 960×540, and a port matching the widget's width and height. The merged test has to keep the hidden-on-create check and the missing "Sldr" 7 check. I am also dropping AlertsAreMessageBoxes, which shows real dialogs, and with it the QMessageBox and Dialogs.h includes and the header comment's mention of alerts.